When a surface or exchange file cannot be loaded because the run ran out of memory, the loader blames the file. A part, an extra model, a surface group or the merged facets the run had no memory for fails with message 1107 "geometry cannot be read: ... no memory for the facets". An exchange file fails with "no polyhedron read". Nothing is wrong with these files. Such a load should fail as out of memory, told once with the memory message 2001 "no free memory", and 1107 should be kept for files that are truly unreadable or refused.

Today every failed load goes through loadReport, which sends 1107 (kMsgGeometryRead) with the reason and the file. It also sets loadState.refused so that modelLoadRefused ends the run. A reader that could not grow a list, or that saw a file "end" because an allocation failed, reports that as a fault of the file. Its code can also be -2, as with the exchange file. I want memory exhaustion detected at the load level, not fixed reader by reader. The plan is to note memFailures() when the load begins and treat any growth since then as the load running out of memory. loadReport then sends kMsgNoFreeMemory in place of 1107 and returns which message it sent. A thin wrapper returns -1 when memory was the cause, so callers see the memory code whatever the reader said. Some code -1 results come from no counted allocation, such as a container failing outside the guard or a count too big for an int. Those need memNoteFailure so they are still told as memory's. A file changed in place while being read (kPlatChangedWhy) keeps its own report. A stopped read still sends nothing.

The header's contract comment and modelLoadRefused's comment must say that the memory message also counts as the refusal. The allocation-failure test should cover every file kind, an extra file, a merged load and a sub-model. Each injected failure that fails the load must give -1, an empty model, no leak, and exactly one report that is never 1107. The POF memory helper's comment also needs updating.